When kelpa stands in for lame, it ignores LAMEOPT. The options a caller put there are read neither as lame would read them nor handled like command-line options. kelpa also always prints its echo line, even when the caller asked lame for --quiet or --silent, or when kelpa just passes a call through unchanged. Callers should get lame's behaviour and its silence.

Right now stand_in_for_lame reads only argv. Options in LAMEOPT never reach read_lame_arguments, so kelpa can't judge whether the call encodes or which files it names. Those options then reach the real lame anyway, through its environment, on top of whatever kelpa puts on the command line. Call also has no way to turn off the echo line. I will split LAMEOPT the way lame splits it: at white space, where a double quote opens a word that runs to the next quote or to the end, and a quote at the very end opens no word. Those words go in front of argv, since lame treats them as coming first. Then I unset LAMEOPT before running lame, because whatever it keeps is now on the command line. With no arguments at all, lame shows its usage, so that case passes through untouched.

For silence, LameReading gets a silent flag. The last display option decides it: --quiet and --silent set it, and -S, --brief and --verbose clear it. The flag is tracked only for kept options, so a word that is an option's value, like a title after --tt, doesn't count. A new echo field in Call carries this. It is false for pass-through calls and otherwise the inverse of silent. Tests should cover the splitting edge cases (empty quotes, an unclosed quote, a trailing quote, adjacent quotes) and the ordering of silence options, including case-insensitive names and -hS. The fake lame should record whether LAMEOPT still reaches it.